The tree walker only bounds how deep subtree calls and conditionals nest. It does not bound the expressions a callee ends up reading through its callers' arguments. Chained calls can pass arguments whose expressions, combined with the callee's own, nest past the grammar's expression bound. Evaluating those could exhaust the stack. Such a walk should be refused with an error record, the same way an over-deep call chain is.

Today next() enters a call's body when frame_depth + 1 stays under max_levels and enter() succeeds. It then fills in the slot's arguments, parent and mark. The parser keeps each expression within grammar::max_expression_depth. But a parameter read inside the callee evaluates the caller's argument, and that argument may itself read an outer caller's argument. So the effective depth is the callee's deepest expression plus every argument depth along the chain, and nothing checks that sum. I'll keep, per frame, a carried count: the running sum of the argument_depth of the calls entered. I'll compare carried plus the callee's deepest_expression against the bound before opening the frame.

I'm pulling the frame setup into enter_call, which can refuse. stop() gets the limit as a parameter so its message reports the bound that was actually exceeded. The copy assignment and start() have to carry and reset carried too. The check runs after enter() has already opened the body, so the stop path has to clear it, and it does that by resetting depth. A test should chain calls whose argument depths add up past the bound. It should expect the "expressions read through subtree calls" error, and confirm that a chain just under the bound still walks.